When serve shuts down, it waits for every notification still pending or in flight before it returns. If Slack stops answering, shutdown can hang for as long as Slack takes. Shutdown should drop notifications that have not started and give in-flight ones only a short bounded time, so it always returns promptly.

Today the shutdown path in serve triggers shutdown and awaits the controllers with a grace period. It then runs the final export, clears the controllers and calls release_and_wait on the notifier. Notifications are started by fire_notify from Controller::notify, and release_and_wait blocks until every one of them finishes. That means a Slack endpoint that never answers keeps serve from returning. I want a single per-run sender that the controllers submit to, handed to them through ControllerArgs as notifications in place of the raw notifier. At shutdown I call its shutdown with a fixed limit. That drops anything still queued and bounds the wait on whatever is in flight.

The final export now runs after the notification shutdown instead of before it. The sender is optional, so I guard the call. Syncs still take the raw notifier through notifier(), and it is probably worth checking whether that path can outlive the call. Tests need to build a NotificationSender around their notifier_. A test should also pin down that shutdown returns within the limit when the notifier hangs, and that queued events are never sent.